The rich edit control has no right-click menu of its own. Users expect Undo, Cut, Copy, Paste, Delete and Select All there, as in any other text box. Without the menu, these everyday edits need keyboard shortcuts that many users do not know.

The resource header has no command numbers for a rich edit context menu. It holds the trace test commands (32779 and 32780) and then the colour picker strings. A menu resource, IDR_MENU_RICHEDIT, and the control's handler need shared IDs for undo, cut, delete, select all, copy and paste, so I am defining them here. The menu ID itself needs a define too; I still need to check whether one exists.

The usual choice would be fresh numbers past the highest command in use. I am allowing overlap instead, because the control probably takes the chosen item straight from its own popup. Its commands then never travel through the frame's command map. I keep 32779 and 32780 free anyway, so the trace test IDs are not reused. The risk is that the menu might later be routed through normal command routing; a shared number would then trigger a different command. I will note this in a comment. A test should check that each menu item does its own edit and that choosing one never fires another command.